The rate-file reader refuses any transition with a negative rate. Such a rate marks a deterministic delay, and today it stops the run with an "unsupported" error (exit status 2). Solvers that can handle deterministic delays therefore cannot load these models at all. A caller that is ready for them should be able to ask the reader to collect those delays per state, with the delay as a positive value and the target state kept, while the exponential rates load into the matrix as before. Callers that do not ask should still get the same refusal.

Right now `ArmReader::read` parses each state's record. It checks that each rate is a finite number, then throws a `SolverError::Unsupported` that names the file, line and entry as soon as a rate is below zero. The rate matrix therefore only ever sees non-negative rates, and a model with deterministic delays is rejected outright. The new need is to keep that refusal as the default but let a caller collect the negative entries somewhere else. I'll take an optional `DelayFirings*` sink, set through `keepFirings`, and not a boolean flag. The data has to live somewhere row-shaped, and it should not be squeezed into the `RateMatrix`, which is meant for non-negative rates.

The sink mirrors the matrix's life cycle. It gets `begin(n)` alongside `matrix.begin`, `startRow()` for each state record, and `finish()` after `matrix.finish()`, so it is rebuilt on every read, just like the matrix. The throw stays when there is no sink. When there is one, a negative entry goes in as `add(target - 1, -rate)` and the loop moves on. That happens before the self-loop branch, so a negative self-loop also becomes a firing rather than being counted in `SelfLoops` or dropped. The entry still counts in `Entries` and still pushes its target into `Kept`. I need to check that `Kept` users don't assume every target has a matching positive rate. The header comment about exit status 2 needs to say the refusal only applies without a sink.

Tests should cover these cases. A negative entry without a sink still fails with exit status 2. With a sink, each state's firings hold the positive delay and the zero-based target, and the positive rates in the matrix are unchanged. A negative self-loop lands in the firings. Reading twice rebuilds the firings rather than adding to the old ones.